The command-line decoder's NMEA TCP output always listens on every address and sets no limit on clients of its own. Users want to keep the feed to this computer alone (e.g. 127.0.0.1) and cap how many chart plotters connect at once. The GUI needs the same choices.

Today CRunBridge::Start hands only the port to m_bridge.StartNmeaTcp, so the server takes its default bind and client limit and the startup message names just the port. The CLI parser is gaining --nmea-bind, which accepts only numeric addresses, and --nmea-clients, ranged from 1 to kMostClients. Both only make sense with --nmea-tcp. So here I build a CNmeaTcpServer::Options from m_options.nmeaBind and m_options.nmeaClients and pass it through the new three-argument StartNmeaTcp. The window uses that same overload, so the bridge has one way in rather than separate setters.

An empty bindAddress means every address. The stderr line then adds " at ADDR" only when an address was given, and is otherwise unchanged. nmeaClients is an int32 already range-checked, so casting it to size_t is fine. A test should check that a chosen bind address shows up in Configuration() and that a connection beyond maxClients is refused.